Test runs have no way to tell whether the tiered run actually enters machine code. A program can give identical results from the walker alone, so tests that compare tiered and walked runs may pass even when no compiled code ever runs. We want a test-only way to learn, once a run ends, how many times machine code was entered, whatever the program prints.

Today this settings file only reads environment variables: the hot threshold, step bound, fixed clock and listing of machine code. It sets them into `settings` from a static initialiser. Nothing records whether `tier_state::run_machine_code` was ever reached. The tiered tests, including new ones about INT_MIN division and cells far from the stack pointer, compare tiered runs against walked runs. Such a comparison says nothing when the code never gets hot or bails out early. I am adding a constinit `run_counts` beside `settings`, and `run_machine_code` bumps `machine_code_entries`.

To report the count, I read another variable, QKA_TEST_COUNTS, in the same initialiser. If it is set and not empty, I register an atexit handler. That handler writes a single "machine_code_entries N" line to the named file. I use a file rather than standard output or standard error because program output is what tests compare, and standard error already carries the machine-code listing. Writing at exit means the count arrives whatever path the run takes to a normal end. If fopen fails, the handler quietly does nothing. A test should run a hot loop with a low threshold and check that the file shows a count above zero.